When a 24-bit picture is drawn zoomed in, each row is still widened one pixel at a time. Only the unzoomed case uses the fast byte-shuffle conversion. Zoomed 24-bit drawing should get that same speed-up and produce exactly the same pixels as it does today.

Today `WidenRow` calls `SwapRedBlue24To32Opaque` for 24-bit rows only when `zoom == 1`. For any other zoom it falls back to `Widen<3>`. That path goes through `OpaqueAt` pixel by pixel, and it reads the last pixel of a row byte by byte so the 4-byte load never reaches past the row. I don't want a second, zoom-aware shuffle. Instead I run the existing conversion into the last `count` places of the output buffer, which is `out + count * (zoom - 1)`, and then spread the pixels forward with `fill_n`. Pixel i's copies end at index (i+1)·zoom−1, which is no later than where converted[i] sits. So every source pixel is read before anything overwrites it, and zoom 1 needs no spreading at all. With only 32-bit left, the template collapses to a plain `Widen32`.

In the test table, I rejoin the wrapped "24 to 32 opaque" entry onto one line. A test should check that zoomed 24-bit rows match the per-pixel result, including the final pixel of a row.